Commands such as login, google_login and save_business_profile need the system browser, the CRM service's location and trust settings, and Google sign-in's settings. Today they can only get these from the desktop and the build itself. Tests and embedders should be able to supply their own, with the desktop and build values used whenever none are given.

Right now Platform carries only the blocking ThreadPool. Commands use it for work that waits on the user or the browser, such as file dialogs and the sign-in listener. The new commands in the table (login, google_login, save_business_profile) also need three other things: a browser to open Google's consent page in, where the CRM service is reached and what it is trusted by, and Google's client id, authorization endpoint and time limits. Without a way to inject these, a test would open a real browser and contact real endpoints. I'll add them to Platform as nullable pointers that default to nullptr, with nullptr meaning the desktop's or the build's own. Forward declarations keep this header light. Existing constructions that only name blocking keep compiling.

Because the pointers are non-owning, the caller has to keep the settings alive for as long as it uses the Platform. Each command probably has to resolve a null pointer to the default at the point of use, and I still need to check those sites. Tests should pin down two things. An injected Browser receives the consent URL. Injected CRM and Google settings are used in place of the build's, and null falls back to them.